Intersection markers in the 2D plot miss points where two curves touch without crossing, and they misbehave where curves meet at a shallow angle and share pixel rows over several columns. Curves that merely run very close should still get no marker. Separately, callers need a way to list every point of a given kind that the view currently circles, across all graphs.

Today BuildIntersections builds a difference function fa − fb and passes CrossingOf(difference) as the confirm check to FindIntersections. That check answers one column pair at a time and only for a sign change, so a tangency has no sign change and is lost. It also can't reason about a run of neighbouring columns where the rows stay equal for a while. So I am declaring MeetingsOf(const PlotPair&) in the header beside CrossingOf, returning a MeetingSearch. It gets a whole run of columns, converts them to x values under the radians scope and calls FindMeetings with a PlotPair that evaluates both curves. I keep both values instead of their difference so that equality can be judged relative to their size.

I am also declaring a public const CollectPointsOfInterest(kind, out). For intersections it walks every pair i < k; for other kinds it walks each graph, in drawing order. When FindsKind rejects the kind, it returns an empty list. The pair lambda holds references, so it must outlive the search, just as f must outlive CrossingOf. Tests should check that a tangent pair gets exactly one mark, that x^2 against x^2 + 1E-9 gets none, and that a pole only changes sides without producing a mark.